When the app is started again while already set up, the delegate answers asynchronously using a copy of itself that holds references to services. If those services or the model are gone by the time the answer arrives, the result is wrong or unsafe. The "already running" notice and opening a device's folder should be handled by the model, and skipped cleanly once the model no longer exists.

Today `handleReopen` asks `getNotificationSettings` for the settings and captures `delegate = *this` by value. That copy carries `Services`, which is a bundle of references, so the callback relies on the executor, notifications, onboarding, workspace and bundle still being alive when it fires. `postRunningNotification` then either adds the "tandalo.running" notice built from `appDisplayName(bundle)`, or posts to the executor to show onboarding through `AppModel::current()`. `openFolder` takes a device's mounted folder from its entry and has `Workspace` show it. None of this is event wiring, so I am moving both behaviours onto `AppModel`. The delegate then needs only executor, notifications and onboarding, and can drop `Workspace`, `BundleInformation`, `runningIdentifier` and the `DeviceEntry` forward declaration.

For the callback I capture `model.weak_from_this()` and lock it when the callback runs. A missing model means nothing is posted. This relies on `AppModel` being shared-owned with `enable_shared_from_this`, which I still need to confirm. The model also needs workspace and bundle access and has to keep the unauthorized fallback to onboarding. The test fixture builds the delegate with the three remaining services. Tests should pin that reopen with the model released before the callback posts nothing, and that `openDevice` still opens only a matching id.